The stale-copies test keeps its own helper for starting a harmless program under a copy's file name, and it nearly duplicates the BackgroundProgram helper that the shared process-test header already offers. The two differ in small ways: argv[0], how long the program sleeps, overwrite behaviour, and whether they report a failed start. Only the private one can tell when the process is actually running the file. I want one shared helper that all these tests use. It should be able to give the program a first argument unlike its file name, and report when it runs the file. This keeps the test-only process code in one place.

Today the stale-copies test defines RunningCopy. It copies /bin/sleep to the given path without overwriting, starts it with posix_spawn and argv {"sleep", "300"}, and kills and reaps it in the destructor. Its runs() checks whether /proc/<pid>/exe is equivalent to the file, passing an error_code so that a process that is not there yet simply yields false. The shared header's BackgroundProgram does almost the same. It also creates the parent directories, overwrites an existing file, uses the file name as argv[0] with 600 seconds, and calls ADD_FAILURE when the spawn fails. It has no runs(), which is probably why the test grew its own class.

I'd rather not make the test include the whole shared header. That header also carries shell-script helpers and process checks the test has no use for. So I'll move BackgroundProgram into its own header and have the shared header include it, so its current users keep working unchanged. BackgroundProgram needs two things. It needs an optional argv[0], because the test relies on the first argument not being the file's name, so that only the program identifies the copy. It also needs a runs() query built the same way as RunningCopy's. The default argv[0] should stay the file name so existing callers behave as before. runs() must return false, and must not throw, while the child has not yet exec'd or if the spawn failed, which is why it keeps the error_code form.

The test then drops its local class, the POSIX includes and its environ declaration, and builds a test::BackgroundProgram(running, "sleep"). It keeps polling copy.runs() with test::eventually before the hand-off. The test should still pin down that a copy whose file some process runs survives the hand-off, while the copies no process runs are removed. Other callers of BackgroundProgram still need a look to confirm they compile against the moved header.